The database wrapper's read() and write() helpers each carry an identical copy of the transaction logic: take the mutex, open a transaction, run the callback, commit, and return the result or nothing for void callbacks. Keeping two copies invites drift whenever commit or locking behaviour changes. I'd like a single shared implementation behind both entry points, with no change to their observable behaviour.

Right now write() and read() differ only in the bool passed to Txn's constructor, true or false. Everything else is duplicated: the std::lock_guard on m_mutex, constructing the Txn, the if constexpr branch on std::is_void_v<decltype(fn())>, calling fn, calling commit, and returning the result. If fn throws, commit is skipped and Txn's destructor is left to clean up. The plan is to move all of that into one private template, transaction(bool write, Fn&&), and have read() and write() just forward to it. I'll pass fn through with std::forward, which means adding <utility>. I'll also include <type_traits> explicitly for is_void_v instead of relying on it arriving transitively.

I'm keeping the bool parameter rather than splitting into two separate templates, because that mirrors Txn's constructor directly. Behaviour has to match exactly. The lock is still taken before the transaction is opened. Void callbacks still return nothing. A throwing callback still skips commit. Tests should cover a write that returns a value, a void read, and a callback that throws, checking that nothing is committed in the throwing case.